The engine test that checks large GPS jumps are thrown away is fragile. It works out its expected distance with the same great-circle routine it is meant to verify. It also depends on bit-exact floating-point division to land a step of exactly two units on the cut-off, so a harmless change in how the distance is computed can make it fail. I want the test to use an independently known distance. It should still show that steps from two units up are dropped and steps just below are counted.

Today `StepsFromTwoUnitsUpAreDroppedStrictly` calls `GreatCircleNauticalMiles(52.0, 52.01, 5.0, 5.0)` to get the kilometres for a 0.01° latitude move. It sets `form_.multiplier` to that over the step, so the meter should read exactly the step. It then relies on `kilometres / (kilometres / 2.0)` reproducing 2.0 bit for bit, and expects counted steps to match within 1e-12. This probably uses the same formula the engine uses, so the test checks the code against itself. It is also tied to that exact arithmetic: if the engine's distance differs in the last bits, the 2.0 case can flip.

I'll fix the distance from geometry instead. 0.01° along a meridian is 0.6 nautical miles on the sphere, so 0.6 × 1.852 km. The law of cosines matches that to about 1e-8, and that comment belongs next to the constant. Once the expected distance is independent, "exactly 2.0" is no longer a meaningful probe. So I bracket the threshold at 2.0·(1+1e-6), which must be dropped, and 2.0·(1−1e-6), which must be counted. I keep 1.999 and 2.5 as well. The 1e-6 margin sits well above the formula's error. The counted tolerance loosens to 2e-7, which covers about 1e-8 relative error on a two-unit step. The name loses "Strictly" because equality at 2.0 is no longer pinned. The `trip/distance.h` include goes, since nothing else here needs it; I should still check that no other test in the file uses it.